After encoding, a batch cannot measure loudness or write ReplayGain into the .wv files it made, so users must run a separate tool afterward. They want the batch to optionally write track gain, or track and album gain, and to show each file's stored gain in the list.

Today ShellServices gives the engine tag work, carryMetadata and restoreCueSheet, with empty defaults for a shell without a tag library. FileStatus carries the encode result, its elapsed time and what was carried, but nothing about loudness. To report what wvgain actually left in a file, and to group files into albums by their Album tag and sample rate, the engine needs the tag library to read the .wv back. I am adding a storedGain virtual that returns an empty StoredGain by default, matching the other hooks, so headless or test shells read nothing unless they override it. FileStatus gains a GainValues replayGain, and it holds the album's value only when the file was measured as part of an album.

Beyond this header, the desktop shell forwards the call to the tag code, and FakeShell gets a per-path map. Options gets the ReplayGain choice, the settings store stores it as an integer, Reason gets the gain outcomes, and the batch model shows the loudness. Tests should check that a file with no stored gain shows nothing, and that album values appear only for files measured as an album.